The test that checks every tool window survives its close box goes wrong once a far field's visible-planes window exists. These windows, including one for a ray file, are children of the main frame, but their far-field documents own and destroy them. The sweep of unnamed owned windows treats them as tools it can close and reuse. The test should leave them out so it only covers real tool windows.

Right now EveryToolWindowSurvivesItsCloseBox checks a fixed list of named tool windows. It then walks wxTopLevelWindows and collects every top-level window other than the frame whose parent is the main frame. The assumption is that any such window is a persistent tool that should survive its close box. A visible-planes frame for a far field, including the one a ray file opens, also has the main frame as parent. But it belongs to its document, which destroys it when the document goes away. So it gets swept into the tools vector, and the survival expectation doesn't hold for it. It may even be destroyed while the test still holds a pointer to it.

The fix is to exclude CSelectVisPlainesFrame with a dynamic_cast in the filter, and to pull in its header. I could change the parent these frames get instead, but that goes beyond the test. A type check says exactly why they don't count. I also need to update the comment so it says these windows are skipped on purpose and explains why.